Importing style images re-encodes every picture before storing it, so a shop's JPEG photos lose quality and other formats can be refused as "cannot be stored in its format". Imported pictures should be stored as the file's own bytes, unchanged, with the original quality.

Right now ImportStyleImages loads each file through TPictureFile::Load, which decodes it, and then hands the decoded picture to TImportedItems::EncodePicture. That writes it out again through SavePictureToStream. So a photo is stored as a second encoding of itself, and it is lossy for JPEG. When that encoding fails, the file is skipped with "cannot be stored in its format". I would rather not tune the encoder settings. I want the bytes read from disk to be what is stored. So I will read the file with a ReadBytes split out of Load, then pass the bytes and the MIME type from the file name to PreparePicture. PreparePicture decodes only to validate the data and to get the width and height. It trusts the bytes' own signature over the given type.

A nullopt result now means there is no picture of a known format, and the skip message should say that. Decode errors still raise ECriticalTolvexException, which is caught per file. Once EncodePicture is gone, the HTML file-picture import has to use the same path. A test should check that a JPEG file's stored bytes equal the file's bytes exactly. It should also check that a non-picture file is skipped with the new reason.